Rendering a frame today always goes through the scalar per-pixel shader. Each pixel is computed one at a time, whatever the bit depth, even on CPUs that have SSE2, AVX2 or AVX-512. Frames should render on the widest vector path the machine supports, with results identical bit for bit to the scalar path, at 8-bit, 16-bit and float output. Heavy nebula frames are slow and should get faster.

Right now renderFrame collects emitters, queries the pixel format, prepares the frame, and then picks a worker straight from the format. workerFor maps ARGB128 to renderRowsFloat, ARGB64 to renderRows16, and everything else to renderRows8. So the only axis is depth, and each of those workers shades pixel by pixel through shadePixel. I want a second axis, the instruction set. The row code now exposes rowWorkerFor(depth, isa), so in this file I turn the format into an OutputDepth only. ARGB32, INVALID and unknown formats still fall back to 8-bit as before. I pass renderIsa() for the CPU side rather than detecting features here, so the choice of path stays in one place. I avoid growing workerFor into a depth-times-ISA table in this file, because the store templates already live with the row code.

The packet kernels and the scalar shadePixel overload both need the cloud field. I build it once per frame with makeCloudField, so it isn't rebuilt per pixel. FrameContext gains originX and originY, which are 0 and 0 here, and a field pointer. Every other place that builds a FrameContext, such as the banding test harness, has to match that field order. Tests should compare each supported SIMD path with the scalar one bit for bit, treating NaN payloads as equal. They should skip the ISAs this CPU lacks.